A Pipeline can be destroyed too early. While "createJobs" runs, a job that is created and then deleted takes and drops its own reference to the pipeline. If that release is the last one, the pipeline is torn down before construction has finished. The pipeline must stay alive through its first tasks, whatever its jobs do.

Right now createPipeline news the Pipeline and then calls addReference twice, once for the registry and once for the caller. The Pipeline constructor, though, starts its taskExecutor and lets the first task run before it returns. That first task is "createJobs", so a job built and destroyed inside it can release the only reference on the executor thread. The pipeline would then be deleted while the constructor and createPipeline are still using it.

The fix is to take the registry's reference inside the constructor, before taskExecutor.start. createPipeline then adds only the caller's reference, and a comment there will say the pipeline is born holding the registry's. The total count stays the same, so teardown through PendingTeardown and the registry should be unaffected, though I still need to check for other direct constructions of Pipeline. A test should build a pipeline whose builder makes and deletes a job, then check the pipeline survives and releases cleanly.